The host links Qt straight in, so every run loads it, even headless ones that never show a window. Qt should live only in the separately loaded desktop code. The painter views there must still get a widgets application and must still fail cleanly without one.

CreateComponentPainterView and CreateFootprintPainter call EnsureWidgetsApplication from hostapp/Desktop.h before they make a widget. Today that function builds the QApplication itself, which is why Desktop.cpp pulls in Qt. I am moving that Qt work behind the desktop module. The host's EnsureWidgetsApplication becomes a thin wrapper: it checks HasDisplay, then goes through DesktopModule() (or LoadedDesktopModule()) and asks the module. These painter factories already include QWidget and the painters, so they probably belong to that module's side. If they kept calling the host wrapper, the module would call back into the host's loader just to reach its own application code. So they should call the module's own creator instead, MakeWidgetsApplication from hostapp/desktop/Application.h, and they no longer need Desktop.h.

The behaviour has to stay the same. When no widgets application can be made, both factories leave the out parameter null and return E_Fail. The edge cases to check are no display at all, and a QApplication that already exists from drawing, possibly running offscreen. I still need to confirm that MakeWidgetsApplication refuses when there is no display and reuses the drawing application rather than building a second application. A test should create each painter with and without a display and check both the returned result and the null reference.